When I start a secure channel and type a key at the prompt that is not a valid key, the request goes ahead as if nothing were wrong. I want the request to fail and tell me what was wrong with the key.

For codes 0x75 and 0x76, Compose asks for a key through Ui.AskKey and hands the prompt to BuildKeySet or BuildChallenge. The only result it gets back is `accepted`. A typed string that cannot be used as a key is probably just passed over inside those builders, so Compose can't tell a bad entry from an ordinary refusal, and the user is never told. I'll give both builders an optional `std::string*` through which they report the problem. After the branch, a non-empty `keyError` calls Fail with that text and returns TCompose::Failed. This check runs before the header is copied into the request's ScbLength and ScbType, so nothing half-built goes out.

BuildServerCryptogram needs no such parameter: it takes no typed key, and its mismatch log stays as it is. The builders' declarations and definitions elsewhere still need a look. Tests should cover a malformed key under both codes, expecting Failed with the message, and check that a valid key still proceeds.